The guarded-site test fixture has no master-detail transaction page, so the generated site under attack never includes a page that saves a file upload together with detail rows. Add such a page to the fixture so the guarded-site test covers that kind of page too.

Today the fixture builds a project of forms, menus and reports, and it exposes Project() and Root() for the guarded-site test. Nothing in it creates a transaction, so the generated site has no master-detail page. Such a page saves a master record, its rows and possibly an uploaded file in one submit, and that path is probably what most needs checking against attacks. I want the transaction built the way the master-detail creator builds it, not assembled by hand, so the test exercises real generated output. So I create "ship_basic" with "note" and "scan" as a master-detail table in the base module. Then I pair it with a "ship_detail" table holding "item" and run TransactionDataCreator's CreateDetailTable, CreateTransaction and AddClassFunctions.

The creator probably doesn't choose a file upload control on its own. So afterwards I find the "scan" field rep on the newest transaction and set its control kind to FileUpload. I'm assuming the new transaction is the one at the back of GetTransactions(), which I should check. Passing nullptr as the creator's last argument also needs a look. The test calls AddShips() before the site is written. It should then confirm that attacks on the ship page change nothing and that the page itself still works.